The branch service keeps branches and the selected branch as loose JSON records, and it cannot fetch the account's branches or select one. Branches should be typed records fetched from the back office, with the selected branch refreshed from each fetch and kept across restarts. The admin, register and staff services are being moved to typed records in the same way.

Right now NewBranchService holds an ObservableList<JsonRecord> and an Observable of a shared JsonRecord, and it persists the selection through StoredRecord<JsonRecord>. Callers have to dig fields out of a map, for example map.at("_id"). It has no way to reach the back office, so nothing can fill the list. The register, staff and admin services are moving to model types that each own their ApiManager reference and a QObject context for continuations, and the branch service should follow that pattern. So I hold ApiManager& api_ and a context_, switch to BranchModel with a BranchPtr alias, and change the storage to StoredRecord<BranchModel>.

getAndSetAllBranch returns a QFuture of an optional vector, which is empty when the fetch fails. On success the selected branch is refreshed from the new list. setBranch lets the UI pick a branch. One edge case is a stored selection that is missing from the fetched list, and I still need to decide what happens then. Tests should pin down that a selected branch survives a restart and can be read by id, that a failed fetch yields none, and that the selection is refreshed after a fetch.